Tick labels on chart axes run into each other when the chart is small or an axis covers many values. This happens most on logarithmic axes, which get a label at every decade whatever the length. The overlap also shows when the chart is rendered to an image of another size. At every size a chart is drawn at, each axis, including the band-map legend, should show only as many labels as fit without overlapping. That keeps small and exported charts readable.

Today the chart header promises a tick at every decade on a logarithmic axis. The implementation backs that with a large fixed tick count, DecadeTickCount. Tick labels are written through a small FormattedTicker wrapper that only swaps in the owner's format. Nothing relates the number of labels to the length the axis is drawn at. The library chooses ticks at the start of a layout from the previous layout's lengths, so after a resize, a picture of another size, or wider labels on the neighbouring axis, the labels can be chosen for the wrong length and crowd. The band legend's tickStep has the same problem.

I'll give the axes a ticker that picks labels from the actual length and thins them where they would crowd. On log axes it drops to fewer decades, or to mantissas such as 1, 2, 5 on short ranges. The band legend takes every multiple of tickStep. A QCustomPlot subclass re-runs the layout until every visible axis's ticks were chosen for its current length and the end labels have margin room. The number of passes is capped so the loop cannot run forever. I'll reword the header comments to match. The existing decade test now needs a wide render to keep all 9 decades. A new test checks that labels never overlap across many ranges and several sizes. It also pins the expected labels for two one-decade log ranges.